A file's CRC32 currently depends on how much of the stream has already been read. If part of the file has been consumed, the checksum covers only the rest, and calling it twice gives different results. It should always cover the whole file from the first byte, so checksums stay reliable and repeatable.

Today cCRC32::GetFileCrc32 takes a cBinaryFileStream and loops over Read in BLOCCO_FILE chunks from wherever the stream currently stands. A caller that has already read some bytes therefore gets a checksum of the tail only. A second call on the same stream reads nothing more and probably returns the CRC of empty input. The cause is that the function trusts the stream's position. I want it to restart by reopening the same file with file.File(file.File()) before reading. I prefer this to making every caller rewind first, because it keeps the function self-contained. It relies on File(path) resetting the read position, which seems to be how the stream behaves when pointed at a file, but I should confirm it also clears any buffered bytes.

The test writes "123456789" to a file and reads 4 bytes through the stream first. It then expects the standard check value 0xCBF43926 from GetFileCrc32 twice in a row. This pins both things down: a partial read beforehand does not matter, and a repeated call gives the same result.